When Japanese is the chosen language, a file the program refuses should still be explained in Japanese. This covers a project file that is cut short when opened, model data text that lacks its kind line when imported, and a project saved over a pipe, over a read-only file, or into a "folder" that is really a file. Today these reasons are not checked, and they may come out wholly or partly in English. The whole message should follow the chosen language and follow a later switch back to English. File paths must stay exactly as they are, and the open project must not change.

This test file already checks that many windows write their texts in Japanese. Its last section covers texts the program builds around numbers and names, the about box, and the file choosers' filter names. It has helpers I can reuse: SwitchTo changes the language, EnglishLeft finds leftover English once allowed words are excluded, JapaneseIn finds Japanese in a text, `stored` holds texts that are kept verbatim, and CScriptedPrompts and CScriptedDialogs script what a user answers. Nothing yet covers the messages shown when a file is refused. Those are what a user sees when something goes wrong, and they probably draw on parser errors and system error text, which are English by nature.

I want the test to follow the user's own path: call frame->OnCommand with ID_FILE_OPEN, ID_IMPORT_MODEL_DATA or ID_SAVE_PROJECT_AS, and answer the file chooser with a prepared path. I could call the readers and writers directly instead, but then I would miss the final wording the frame composes around their reason. That composed text is what has to be in the right language. The message comes after the chooser, so I read it as the second prompt record and assert at least two prompts and no unexpected ones. For import, the program reports the bad file and asks for another, so the script picks the file, acknowledges the message with IDOK, then cancels. A FromAFile dialog answer is queued first.

The cases should fail in different places. I cut sample.orv at a quarter, at three quarters, and one byte short of its end. The early cuts should give a general "could not be read" reason. The last one should report an unexpected end, and in Japanese "途中で終わっています". The model data case is a one-line file with no kind line. For saving, I use a FIFO made with mkfifo, which needs sys/stat.h. I also use a file made read-only with fs::permissions, and a path under plain.txt, which should hit the system's "Not a directory". That last case is the one most likely to leak raw system text, so its Japanese form "フォルダーではありません" matters most.

Each case runs once per language, so the setup has to survive a second run. The pipe is created only if it does not already exist. Rewriting kept.orv after it has been made read-only will quietly fail to write, but the path is still returned and still read-only, which is all that case needs. The sample has to be read completely first; I assert it is over 1000 bytes so the cut points make sense.

On the checks: in Japanese, the English search has to ignore the chosen path, its parent folder and the `stored` texts, because paths are shown exactly as given. In English, there should be no Japanese at all. In both languages the message must contain the expected phrase for that case. After every refusal, GetPathName must still be the sample, so a failed open or save never replaces the current project. I also update the section's heading comment to mention refused files.

For this test to pass, the code that builds these messages, and probably the translation catalogue, still needs a look. Each reason and its surrounding sentence must be translatable, and system error texts such as "Not a directory" or a pipe being found need Japanese wording instead of being passed through as they come.